The desktop app accepts any reply from the update feed that carries a version text as an update offer, even when that version is the same as or older than the running program. It should offer an update only when the feed's version is really newer. Numbers must be compared as numbers, so 0.10.0 is newer than 0.9.0, and pre-releases such as -beta or -rc.2 must sort sensibly. Version texts that cannot be read should never count as an offer.

Today `DesktopHost::updateCheck` keeps the reply as `m_updateOffer` whenever it is an object with a non-empty "version" text. A feed that lists the current build, or an older one, still shows up as an update. I want a pure helper, `compareVersions`, in the host header. It returns an optional int and gives nullopt when either side is not a version, so `updateCheck` can require a real, positive order against `m_options.version`. A plain string comparison is the tempting shortcut, but it puts "0.10.0" before "0.9.0", and it treats "1.2" and "1.2.0" as different. So the core numbers are split on dots and compared as numbers, with a missing part counting as 0. A leading v is dropped and "+build" metadata is ignored. A version with a pre-release part comes before the same core without one. Pre-release identifiers are compared one by one: numbers as numbers and before words, and words as text.

The tests should pin this order in both directions, since the result for a and b must be the negation of the result for b and a. That covers "rc.10" against "rc.2", "beta" against "rc.1", "v0.8" against "0.7.9", and equal pairs. They should also pin that malformed texts give nullopt: empty, letters, "1..2", "1.x", "-beta", a trailing dash, and an empty pre-release piece.